An answer from the service built from deeply nested percent escapes makes decoding run one pass per two bytes, so a large answer costs roughly its size squared in time. Such answers should be refused quickly as a bad information response, while real answers keep decoding as before.

Right now percent_decode_all loops for as long as the text contains a "%", calling percent_decode each time. Every pass shrinks the text by at least the two bytes dropped per "%", so the loop does end. But an input like "%25" followed by many "25" and then "41" loses only two bytes per pass and needs n + 2 passes. For a megabyte of nesting that is quadratic work. Real answers need only two or three passes, so I cap the loop at decode_pass_limit (16) passes and make the function return whether no "%" is left. I prefer this to restructuring the decoder, because a cap is simple and keeps the decoder's behaviour unchanged for real answers.

The bool return lets the caller reject leftovers. The caller probably has to treat false as a bad response, but that still needs a look. Tests should cover several cases. Nesting that needs exactly the limit still decodes to "A". One level deeper stops and returns false with "%41" left. A megabyte of nesting returns false quickly. At the download level, an answer with a deeply nested title shows "Bad information response" and starts nothing.